Users want the reading-helper actions (suggest a reading, convert a name to hiragana or katakana) on the right-click menus of the title, reading and artist fields, in both the album dialog and the track editor. The field's normal edit items must stay. Text these actions replace must be restorable with Undo, so a bad suggestion never costs typed work.

This header now offers ShowFieldMarks, the free ShowMessage(QWidget*, const Message&) and the UTF-8 conversions, but nothing for edit fields' menus. The fields come from .ui forms, so subclassing QLineEdit to override contextMenuEvent is awkward. I'll switch the field to Qt::CustomContextMenu and build the menu from createStandardContextMenu. The caller appends its items after a separator through a std::function taking the QMenu, which needs <functional> and a forward declaration of QMenu. The menu lives in a unique_ptr for the length of exec. setText wipes QLineEdit's undo history, so replacing means selectAll then insert, which behaves like typing over the text. The reading logic probably asks questions through a MessageView, so I'm adding a small adapter that forwards to the existing ShowMessage with a parent widget. A test should check that undo after the replacement brings the old text back, and that the standard items stay ahead of the added ones.